The seven pricing fields (work, overtime and travel hourly rates, distance rate, VAT percentage, the auto-compensation flag and the VAT-included flag) sit loose on the ticket, on the device settings and on the client form. Every place that carries prices from one record to another has to copy all seven by hand, and one missed field is easy to miss in review. These values should be kept as one group that can be copied, compared and passed along as a unit. Stored columns and behaviour must stay exactly as they are, and the tests must keep passing against the grouped fields.

Today Ticket, the device settings and ClientForm each carry workRate, overtimeRate, travelRate, distanceRate, vatPercentage, autoComp and vatIncluded as separate members. The template code keeps a kRates table of pointers to Ticket members, mapping columns such as "uurprijswerk" and "percob" to the doubles. It loops over that table to write, to read, and in NewTicketFromTemplate to copy from the template contents into the ticket. The two booleans are outside the table, so every site handles them separately, and the copy needs a loop plus two extra assignments.

The trouble is duplication. The same seven values travel from device settings to a new ticket, from a picked client to a ticket, and from a template to a ticket. Each of those paths is written out field by field. If I group them into one Rates struct, held as a `rates` member on each owner, the template copy becomes a single `b.rates = contents.rates`. The settings and client paths can probably do the same, and a future rate cannot be missed on one path. I keep the member names short inside the struct: work, overtime, travel, distance. The vatPercentage, autoComp and vatIncluded names stay as they are.

I could instead keep the flat fields and add helpers that copy them. But the code already hints at the grouping: kRates is a member-pointer table over exactly these doubles. Retargeting it to `double Rates::*` keeps the column mapping in one place, and the writer and reader just go through `b.rates.*field`. The booleans stay as separate SetBoolean and AsBoolean calls on "autocomp" and "prijsinc", because they are not doubles.

Column names must not change. "uurprijswerk", "uurprijsover", "uurprijsreis", "kmprijs", "percob", "autocomp" and "prijsinc" map to the same values as before, so stored tickets, templates and settings read back the same. The settings reader and writer, the client catalogue store and load, and whatever seeds a new ticket from device defaults all need updating to the nested names. I still need to look at the settings code, and at the designated initializer used for device settings in the round-trip test, since that one lists the rate fields inline and must become a nested `.rates = {...}`. Field order in Rates matters for designated initializers, so I'll declare the fields in the order that test uses.

Defaults must survive the move. The fresh-start test expects a VAT percentage of 21, autoComp true and vatIncluded false on both the device and the current ticket. Those initializers have to move into Rates itself, so that every owner gets them.

For the tests, this ticket-store file fills every field, including the rates, through `b.rates.*`. The field map reads the same columns through `b.rates`, so the store's full write and read coverage still checks each column. The new-ticket test sets device rates.work to 52.5 and rates.vatPercentage to 9. It then expects the new ticket to carry them, with autoComp back at true even though fillEveryField set it false. That pins down that the defaults are copied as a whole group. The client catalogue and settings tests change in the same way, so together they cover two of the three copy paths.